Drawing a color-keyed picture onto a surface is slower than it should be. The inner loop handles one pixel at a time with a data-dependent branch, and along sprite edges that branch flips between taken and not taken, so prediction fails often. Keyed draws should run faster, especially for wide sprites with ragged transparent edges. The output must not change: which pixels are written, and which rows are reported as changed, stay exactly as they are today.

Right now `DrawKeyed` walks each clipped row and, for every pixel, checks `src[i] != key && dst[i] != src[i]`. When that holds it writes the pixel and sets `changed`, and at the end of the row it calls `MarkChanged` on the row's span if anything was written. The cost comes from that per-pixel branch. On a sprite's outline keyed and opaque pixels alternate, so the branch is unpredictable, and it also keeps the compiler from vectorizing the loop. I want a branch-free body instead. It computes `out = s != key ? s : d`, always stores `out`, and ORs `out ^ d` into an accumulator, so a row counts as changed exactly when some pixel really differs. That keeps the old meaning: a keyed pixel, or a source equal to the destination, contributes zero. I put this in a small helper in the anonymous namespace with `__restrict` pointers, which is fine because src comes from the picture and dst from the surface's own pixels. The main loop runs in fixed blocks of eight so the compiler can emit vector selects, and a scalar tail handles widths that are not a multiple of eight.

The unconditional store rewrites pixels with their own value. That is harmless, but it does mean every destination pixel in the clip gets touched. Tests should pin the edge cases. Widths below eight and ones like 7, 9 and 17 exercise the tail. A fully keyed row, and a row whose source already matches the destination, must leave both pixels and change marking untouched. A single differing pixel in either the vector part or the tail must trigger `MarkChanged` with the same span as before.